Renaming the textures inside a variation's model copy currently requires the whole application object. The step only reports progress and works from the build plan. It should depend only on what it uses, so it can be called and tested without assembling an application.

RenameModelTextures takes an Application and uses it only for app.frontend.setStatusText("Renaming Textures in MDL"). Everything else comes from the BuildPlan and the FileOperations. The header pulls in app/application.h just for that parameter. Other output steps are being narrowed the same way. CreateAircraftFolders moves to a Frontend, and WriteAircraftCfg and RebuildTextures take the specific pieces they need. Passing a Frontend& here matches those steps. I'm not passing a larger inputs bundle because nothing in this function reads spec or settings.

The header then includes app/frontend.h instead of app/application.h. The definition calls frontend.setStatusText directly. The early return when plan.model is empty and the in-memory patch-then-write behaviour stay as they are. Every caller has to pass app.frontend, or its own Frontend, instead of the app, so the call sites need checking. A test should drive the function with a stub Frontend and fake FileOperations. It should confirm the status text is set. It should also confirm nothing is written when the model is absent, or when a name would end past the end of the file.